Gamepad players have no way to move the on-screen pointer outside of play, so menus and other pointer-driven screens can't be navigated with a pad. The application needs a way to put the pointer at a client-area point so the window receives an ordinary mouse move there, as if the mouse had moved.

Right now the application can report where the pointer is and show or hide the system cursor, but nothing lets code place the pointer. The new pad input wants to steer the pointer on non-playing screens and then have the GUI react exactly as it does to a real mouse move. I am adding a method that takes client coordinates. When the pointer follows messages, or there is no native window (probably headless runs), I queue a MouseMove message with the packed point on our own queue. Otherwise I warp the real cursor with SDL_WarpMouseInWindow and let the window system report the move like any other.

I want this route instead of always queueing a synthetic message. With a real window, queueing alone would leave the OS cursor behind, and the next physical move would snap back. The caller converts back-buffer points to client coordinates first and spaces out its moves, since the GUI drops moves that come too close together. A test should check two cases. Headless, one call queues exactly one MouseMove for windowId_ at the given point. With a window, and the pointer not following messages, nothing is queued directly.